Lists whose rows are told apart by more than one expression, for example a tie-breaker of "R.Day, R.RowId", do not get position-based paging today. The engine quietly drops back to plain offset paging for them, and the paging tests cannot tell, because they only compare the rows returned. Such lists should page by position just like single-key lists, in both directions and also when sorting on a mostly-NULL column. The existing comparisons against offset paging should also fail whenever a list falls back to plain paging unexpectedly, so a silent fallback cannot hide again.

As far as I can tell, the engine handles a tie-breaker that is a single expression. When it cannot build a keyset continuation, it probably logs a warning containing "paged the plain way" and then pages by offset. The existing tests (pagesEqualOffsetPaging and masterListsEqualOffsetPaging) only check that the rows match offset paging. A fallback gives exactly the same rows, so it passes unnoticed. A comma-separated tie-breaker such as "R.Day, R.RowId" probably ends up on that fallback path, because the seek condition and the remembered position assume one trailing key.

The engine side needs three things. It has to split the tie-breaker into its expressions, remember one value per expression in the saved position, and build the lexicographic comparison across the order column plus every tie-breaker part. The direction has to flip consistently when the order is descending, and NULLs in the order column must keep the same placement that offset paging gives them. I prefer this to simply allowing multi-expression tie-breakers to fall back, because the point of the list engine is stable paging under concurrent changes. I still need to check how positions are stored and keyed by ListEngine::forgetPositions. The remembered position may need its shape widened.

For the tests, I want the existing comparison tests to fail on that warning via QTest::failOnWarning with a regular expression. That way fallback becomes a failure in exactly the cases that are meant to use keyset paging. listsOfOtherShapesPagePlainly must not get this check, since falling back is correct there. This needs the QRegularExpression include.

The new test starts from syntheticList() with a renamed copy. Its tie-breaker is R.Day followed by R.RowId. It walks it with checkWalk for order column 3 (state) and column 6 (group, mostly NULL), each ascending and descending. The mostly-NULL case matters most, because many rows tie on the order column and on Day, so the second tie-breaker expression actually decides page boundaries. Calling forgetPositions first keeps each row independent of earlier runs.